The main window handles the Recent Documents list itself: it keeps the menu, the stored list in the settings, the trimming and the removal of missing files. That logic is tangled into an already large class and is hard to test on its own. The recent-documents behaviour should live in its own unit, with the visible behaviour unchanged.

Right now MainWindow owns a parentless recentDocumentsMenu, which it has to delete by hand in the destructor. updateRecentFiles reads the list from QSettings, moves the path to the front if the file still exists, and trims the list to maxRecentFiles. It then rebuilds the actions with deleteLater, because the slot may run inside one of those actions' own triggered() signal, and it hides the menu when the list is empty. forgetRecentFile removes a single entry and leaves the menu visible until the next rebuild. loadRecentDocuments also sits in the header. I'll move all of this into a RecentFiles class. It is built from the File menu, the Save action it is inserted before, and the window as parent, so Qt ownership replaces the manual delete.

MainWindow keeps updateRecentFiles as a thin call to add, and openDocument calls forget on a failed open from the recent list. The menu's triggered signal still connects to actionRecentDocumentTriggered through menu(). The test probe drops its updateRecentFiles passthrough and exposes recentFiles() instead of the raw menu. The tests should still pin down that the menu is titled "Recent Documents", starts hidden, and shows the stored entries after settings load. The loading path probably needs a look so it reaches the new class.